Every error form shown during a session stays alive after the operator closes it. Document views and notices appear to behave the same way. Over a long session these windows accumulate and are all torn down only when the program exits. Each of them should go away once it is closed, so memory stays flat and shutdown stays quick.

Today QmlBase::load returns only a bool. It watches objectCreated, notes whether a root object appeared, and on failure logs Qt's warnings and keeps them in m_lastLoadErrors. A caller such as MainHelper::showError therefore never gets the window it just made. It has no handle to tie that window's lifetime to its closing. The root object belongs to the engine, so it lives until the engine is deleted. That is why closed error forms pile up. I could search for the window by objectName after loading, but the loader already holds the object in the lambda. So load should return that QObject*, or nullptr on failure, and the header comment should note that the engine owns it. Callers that test the result with `!` keep working unchanged, and the error path stays as it is.

In showError I'll qobject_cast the result to QWindow. When visibleChanged reports false, I'll call deleteLater so the form survives until its event handling is done. The blocking path used before any loop runs probably needs a check that the form is still valid after it closes. A test should show an error inside a running loop, close it, and verify through a QPointer that it disappears. Document views and notices probably need the same kind of tests.